settings.dat is about to hold an SMTP sign-in password, but the workspace's file writer makes new files with ordinary rights and keeps an old file's rights when it replaces one. Other users could read the password. Files holding a password must be readable and writable by their owner alone, from the first byte written.

FileStore::replace now writes through a QSaveFile. It opens the file unbuffered, writes, and commits, and it throws ZentrelError(failureMessage) on any failure. It never touches permissions, so the new file takes the rights the old one had, or the system default when the file is new. I want callers to be able to ask for owner-only rights. I'll add a FileAccess argument that defaults to Usual, so every existing caller keeps its behaviour. Under OwnerOnly the rights are set to ReadOwner|WriteOwner right after open and before the write. Narrowing them with chmod after commit would leave a short window in which the bytes are readable by others. If setPermissions fails, the call throws the same failure message. It must not go on writing with wider rights.

TIniFile needs to carry the access level through to every write. ProgramSettings then writes settings.dat through it as OwnerOnly. Tests should check that a file made new is owner-only before commit, and that a replaced, wider file comes out narrowed. Usual writes should keep the rights the file already had.